Several engine test files each keep their own copy of the same two 81-digit puzzles under different names: the sample grid appears as kSample or kPuzzle, and the hard puzzle as kHard or kPuzzle. The copies have to be kept identical by hand, and a reader cannot tell from the name that two files use the same position. The tests should take both puzzles from one shared definition, with one clear name for each. Every test must keep loading exactly the same grids and checking exactly the same results as it does today.

Today the frame tests define kSample as a const char*. The dialog tests do the same. The next-step and path tests call the identical string kPuzzle. The driver tests define both kSample and kHard. The unreadable-path tests define a const std::string kPuzzle that holds the hard puzzle, so the same name means the sample grid in one file and the hard puzzle in another. The digit strings in the copies match, but nothing enforces that. I want one shared sample grid, kSampleGrid, and one shared hard puzzle, kHardPuzzle. Each file then drops its local copy and uses those names. The natural home is probably the common test support that already provides EngineTest, LoadGrid and RunCli, but I still need to confirm where it gets declared and that every affected file includes it.

I am making the shared constants std::string rather than const char*. Several call sites already build a std::string from the sample, and the unreadable-path tests compare BoardValues() directly against the hard puzzle. A std::string makes those comparisons and the `+` concatenations natural. The cost falls on places that store a raw pointer. The Case table in CommandsShowTheirTexts has a const char* grid field that uses nullptr to mean "leave the board as it is". I keep that field as a pointer and pass kSampleGrid.c_str(). That is sound because the string has static storage, so the pointer stays valid for the whole loop. I considered turning the field into std::string, but that would lose the nullptr-versus-empty distinction. The table relies on that distinction: one case uses "" to mean an empty grid, and others use nullptr to mean "no load at all".

In the driver tests, the LastResort cases are a pair of const char* and uint32_t. With a std::string element in the list, I change the pair's first type to std::string. The two literal grids convert without trouble, and SCOPED_TRACE and LoadGrid accept the string. Elsewhere, the expressions `std::string(kSampleGrid)` and `std::string(kSampleGrid) + "\n" + kSampleGrid` still compile, since constructing a string from a string is fine. The ternaries that pick between FullGrid() and the sample already produce std::string on both branches. In the path test, `std::string("puzzle 1 ") + kSampleGrid + "\n"` keeps working as well.

kSampleSolved stays local to the driver tests. It is used only there and is not duplicated, so moving it gains nothing now. The unreadable-path file writes the hard puzzle with an ofstream and with WriteTempFile. Both accept a std::string, so those call sites just change name.

Removing a constant leaves an empty spot where it stood in several files. That is cosmetic. I have to check that the files which need it include whatever declares the shared names, or the build fails. I also have to make sure no file still refers to kSample, kPuzzle or kHard.

No new test is needed. The point is that every existing test behaves exactly as before. The suite passing unchanged, with the same grids loaded and the same texts, counts and board values asserted, is the evidence that the shared strings match the old local ones digit for digit.